The window for a single stored sale (frmreceita) and the past-sales search window (frmbuscareceita) each keep their own copy of two things. One is the four-column payments grid definition: Forma de Pgto, Valor R$, Vencimento and Nr.Dup., with their formats and widths. The other is a small helper that wraps a grid in a tab page. Both copies are meant to match, but nothing keeps them in step, so a change to one window can leave the other behind. The two windows should share a single definition of the payments columns and of the tab-page wrapper, and should look exactly as they do today.

Right now frmreceita has its own file-local pagina in an anonymous namespace. It builds a QWidget with a QVBoxLayout and adds the content with stretch 1. The constructor also builds m_pgtos from an inline list of four ColunaGrade entries: forma as Texto at 140, valor as Valor at 90, venc as Data at 90, and dup as Texto at 120. The search window, frmbuscareceita, has the same helper and the same column list written out again. Nothing is broken yet. The risk is drift: the payments grid means the same thing in both places, but it is defined twice.

The header for the sales code already exports colunas_linhas_receita and cores_linha_receita, which the windows share. That suggests the way to go. I'll add a function there that returns the payment columns, and make the page wrapper a declared, non-anonymous function too. I'll call them colunas_pagamentos_receita and pagina_receita so they follow the same naming as the existing helpers and can't clash with any other local pagina. A shared constant list would also work, but a function that returns the QList matches how the line columns are already exposed. It also avoids questions about static initialisation order.

In this file I'll delete the anonymous-namespace pagina. The namespace itself stays, because the F alias still lives there. m_pgtos will be built from colunas_pagamentos_receita(), and the five addTab calls (products, services, payments, vouchers, expenses) will use pagina_receita. In the file that defines the helpers, pagina has to move out of its anonymous namespace, or this file will fail to link. The Entrega tab is added directly and is not wrapped, and that stays as it is. The other column lists, for services, vouchers and expenses, stay local.

Since the tab layout and the columns are the same as before, tests should pin down behaviour that does not change. A payments grid in either window should still show the same four headers in the same order, with the same formats. The tabs should still fill their page. I'm also reworking the existing end-to-end terminal test, where a sale is cancelled and the shift is closed, so it runs on the shared VendaComCartao fixture instead of its own setup. It still needs to check that only the cash payment reaches the cash book.